The scripted walkthrough that drives the real window against a transceiver and takes a screenshot of each stage does not yet cover the newer features. It never opens the window of sweep and LVA curves, never runs an RX LVA adjustment, and never saves the service record. So the screenshots and the log say nothing about them, and a broken curves window or record save would go unnoticed on real hardware. The walkthrough should watch the BPF T1 sweep's curve grow in the curves window and capture it. It should then run an RX LVA adjustment and save the service record (text, CSV and HTML) into the output directory.

Today Walkthrough::Run chains Title, ConnectAndRead, ChangeValue, Sweep, ParameterDump and FileMenuAndSave, and then, only when an error port is given, ErrorBox and OpenImage. Sweep selects the BPF T1 line and presses Enter. It waits for the operation's sub-step to leave zero, takes a screenshot half way, waits for the sweep to end and shoots again. Every screenshot goes through Shot, which grabs the main window and saves it, or through ShotWithBox, which paints a box onto a grab of the window. Both hold their own copy of the save-and-count code.

The curves window opens from View > Sweep and LVA curves, whose action is named mnuViewCurves, and the window itself is named curvesWindow. The tick refreshes it while it is visible, so the place to show it is Sweep, just before Enter, so that the curve grows while we watch. I find the window by object name under the main window and wait up to 5 seconds for it to become visible. Then I call activateWindow on the main window: opening the curves window activates it, and the keys I send must still reach the list. Half way through the sweep I take a second picture, of the curves window alone. That needs a variant of Shot that grabs any widget. Rather than copy the save code a third time, I move it into one Save(QPixmap, file, what). Shot, ShotOf and ShotWithBox then all end there, and the shot counter and log line stay the same for every picture.

Lva is a new stage after Sweep. It finds the "    RX LVA" line with the same leading spaces the list uses, selects it and presses Enter. It waits up to 10 seconds for the sub-step to leave zero, then up to 120 seconds for it to return to zero with the program settled. It logs the list's text for that line through lboConsole->List so the log shows the value reached. A missing line is a failure with its own message, like the BPF T1 case.

SaveRecord comes after FileMenuAndSave, since the record should carry the session's changes and curves. It triggers mnuFileRecord with service-record.txt in the output directory through TriggerWithFile. I judge success by the HTML page appearing, because I expect it to be written last or alongside, so its presence means the record went out. That is an assumption about the save order that still needs a check in the record code. Before triggering, I remove any leftover .txt, .csv and .html from an earlier run, or the wait would pass at once on stale files. That needs QFile.

The chain in Run has to list Lva after Sweep and SaveRecord after FileMenuAndSave, ahead of the optional error-box tail. The header declares Lva, SaveRecord, ShotOf and Save, forward-declares QPixmap, and its class comment describes the new stages and the three record files.

This is itself the end-to-end check against hardware, so no unit test belongs here. The GUI test is the one to pin down that mnuViewCurves shows curvesWindow with an empty list. It should also check that a BPF T1 sweep then shows a single entry, "BPF T1 sweep, under way", whose drawn curve gains points. On a live run I would confirm that the number of screenshots goes up by one, that the log shows the LVA line text, and that the log gives the saved page path.